The end-to-end tests that drive the menu bar break whenever a menu item is added or moved, because they count their way to items with arrow keys. The File menu is about to gain a "Find..." entry. Menu-driven tests should reach "Check disc", "Exit" and "About" regardless of menu layout.

Today `ExitThroughFileMenu` passes Down, Down, Return to `UseMenuBar`, which works only while "Exit" sits one step below "Check disc". `CheckDiscThroughFileMenu` passes Down, Return. The About test presses Right, Right, Return. Each of these depends on where items sit. Putting "Find..." into the File menu would probably shift "Exit" down, so the exit test would activate the wrong command and then time out waiting for the viewer to end. Rather than recount the steps, and break again on the next menu change, I will use the access keys. 'F' opens "&File", 'X' picks "E&xit", 'C' picks "Check disc", and 'A' reaches About.

This only works if those mnemonics really exist in the menu resource. I still need to confirm that "Check disc" is underlined on C and the About entry on A. I also need to check that no two items in the same menu share a mnemonic. If they do, the key only moves the highlight and does not activate the item. The new Find item must therefore not take C or X. I am also assuming `UseMenuBar` first puts focus on the menu bar, so the first key press is read as a top-level mnemonic; that is worth a quick look. The existing exit, check-disc and About tests should keep passing alongside the new Find test.